The fit check misses the Mods page as it looks once mods are installed. A mod.ini can bring a very long name, version and author, and that title line is not checked against its column, nor is the question asked before a mod is removed. The check also runs every language inside one test. A failure in one language buries the rest, and a language with no built catalogue only prints a note instead of showing as skipped. Each language should pass, fail or skip on its own. A narrow window, where tabs fall back to icons, also needs coverage.

Today `EverythingFits.EveryScreenInEachLanguage` starts translations in English, then loops over `languagesAsked()`. For each code it calls `setLanguage` and `checkEveryScreen` under a `SCOPED_TRACE`. When `catalogueBuilt` says there is no catalogue for a code, it prints a line with `printf` and moves on. So the whole language sweep is one test with one result. A broken German hides whether French fits, and a missing catalogue never appears in the report as a skip. Running everything in one process also makes each language depend on whatever state the earlier ones left behind.

I want one test per language Quillon speaks, so I'll turn it into a value-parameterised `EveryScreen` suite. The values come from `knownLanguages()` in `pages/pages.h`, and the test is named after the code. A code that is not in `languagesAsked()` skips with "not in QLN_FIT_LANGUAGES". A code whose catalogue was not built skips with the reason. That keeps the existing environment-variable narrowing while every language still appears in the list. Each test calls `startTranslations` straight into its own code rather than starting in "en" and switching, and asserts `currentLanguage()` equals the code. That way a catalogue that silently fails to load can't pass as English. It still resets to "en" at the end. If the test runner runs each test in its own process, which is probably how they get discovered, the languages are also isolated from each other. The `printf` goes, and with it `<cstdio>`. `<sys/wait.h>` and `<fstream>` look unused here, so I'll drop them and add `<algorithm>` for `std::find`. The 40%-longer test moves into the same suite name for consistency.

The Mods page is only captured empty now. I'll add a `twoMods` setup with the longest texts a mod.ini can plausibly carry. One mod has a long folder name, a long name, a "2.10.3-beta" version, a long author string, a description ending in `kLongUrl`, and large file and texture counts. A copy of it is switched to a short-named, disabled mod with code at priority 1, so both row variants show. That gives a "mods-list" screen. A "mods-remove-question" screen sets `records.modRemoveAsk` to the first mod's folder name, so the confirmation text with that long name is measured too.

Those screens will fail as the mod cell stands. The title line puts the name, then "v" plus the version, then "by" plus the author on one line with `SameLine`, with no bound. So the mod list code needs a title drawer. It should measure the three parts with item spacing between them. When they exceed the column width, it draws them as one line cut by `fitText`, with the whole text in a tooltip, as the description and error lines already do. A wrapped alternative would break the row-height clipping the list relies on, so cutting to one line is the better fit.

More screens and more languages mean more software-rasterised screenshots. The rasteriser's triangle fill should take a shortcut when all three vertices share colour and UV, which is most filled rectangles: work out the texel and colour once and blend directly.

Last, I want to pin down the narrow-window tab behaviour. The test opens a 640×480 harness and asserts the Advanced tab's full label is absent. It then clicks the icon part, the label up to its double space, and checks that `currentTab` becomes 6, that the full name now shows, and that Display's name is gone. After an RB press it checks that Display is selected and named, and a few frames later that it has stayed there. That ordering catches a tab that opens for a frame and then snaps back.